The erosion schedule always computes its ramps, level gains and feature-length normalisation with fused multiply-adds. That matches the Orvo.AdaptiveCpp deliverable, but Orvo.oneAPI rounds every step and forms the gain's exponent differently. The two results differ in the last bit: for example, a level at the knee gets a gain of 1 − 2⁻²⁴ instead of exactly 1. So the oneAPI build cannot reproduce its own reference results. The schedule should produce each deliverable's arithmetic bit for bit, chosen for the build by default and also selectable explicitly, so that tests can check both forms side by side.

Right now `ramp` is a single `std::fma` of `exp(m*rate)`, `c` and `m - c`. The denominator in `normalised_feature_length` is another `std::fma`. `LevelSchedule::gain` exponentiates `-ln2 · ramp(m, 4/3, -0.75)`. `iterations`, `level_factors`, `level_work` and `plan_levels` are all built on these. Everything is therefore hard-wired to the fused form. Orvo.oneAPI's reference does each multiply and add with its own rounding. For the gain it evaluates `0.9241962 - 0.6931472·(m + 4/3·e^(-0.75m))`, which is ln2·4/3 folded into a constant. Those expressions round differently. At m = 0 the fused form gives exactly 1, while the oneAPI form gives 0.99999994.

The project probably already has a deliverable header that exposes a compile-time `deliverable::oneapi` and a `mul_add<bool>` that either fuses or rounds separately. The colour-blend code is moving onto the same helper. I'll make every function in this chain take a `template <bool OneApi = deliverable::oneapi>` parameter and pass it down explicitly. That keeps the build default while letting a test instantiate both. A runtime flag threaded through each call would also work, but the defaulted template keeps existing callers unchanged and costs nothing in the kernels.

`ramp` and the normalisation denominator can simply become `mul_add<OneApi>`. The gain cannot. Rounding the fused expression step by step does not give oneAPI's value, because oneAPI distributes the ln 2 differently. So `gain` needs an `if constexpr` branch that spells out the oneAPI expression literally. The non-oneAPI branch keeps the current `exp(-0.6931472 · ramp(...))`. `level_factors` stays the same structurally and only forwards `OneApi` into its three ramps. `iterations` forwards it into `gain`, and `level_work` and `plan_levels` forward it in turn.

Callers need attention. The simulation entry point should become a template as well. It then uses `normalised_feature_length<OneApi>` and `plan_levels<OneApi>`. `erode_level` runs inside a `Run` object that isn't templated, so there a stored `oneapi_form` bool should pick between `level_work<true>` and `level_work<false>`. Otherwise the plan's counts and the per-level work could come from different arithmetic. I'll also check whether any other caller of `gain` or `ramp` exists that should follow the build default.

Edge cases: the clamp with `fmax(..., 0)` still applies before the ramp in both forms. The gain at m = 0 is the case where the forms split most visibly. Iteration counts use `ceil`, so a gain just under 1 could in principle change a count. The worked schedules should confirm that both forms still give the same counts. The `checked_int` saturation and NaN handling are untouched.

Tests should check that both instantiations reproduce the worked iteration counts, with each gain within 1 ulp of the exact gain. They should also pin exact equality against each hand-written expression, not just closeness. The cases to cover are the normalisation at r = 0.7, the gain at k = 0 (1 vs 0.99999994) and at k = 4 with m = 1.5, and the cut ramp at m = 0.3. Where the two forms differ, the test should assert inequality, so that neither form can silently stand in for the other. One `level_factors(...).a` comparison will carry that difference through to the factors.